When an edit has language-resource text turned on, whatever the user types or code sets is still looked up as a text id. Typing "window_title" shows the window's title instead. An edit's text should be shown literally, except for the sample text its layout gives it.

Today CEditUI sends every text change straight to CLabelUI::SetText: SetText, InsertText, SetTextByUser, Backspace and ApplyRange all do. Nothing in CEditUI overrides GetText, so the label's text-id lookup applies to typed and set text as well. That lookup is what "resourcetext" turns on. A layout sample like "tab_light" should resolve to "Lighting", but once the user types something, that text is theirs. I could turn the resource flag off on the first edit. That would probably also change how the tooltip resolves, and the tooltip has to stay "Keys". So I'll keep a per-edit flag instead.

The flag is set only when CLabelUI accepts the "text" attribute with AttrResult::Ok. A private TakeText becomes the single path for later changes, and it clears the flag. GetText returns the label's resolved text while the flag holds, and GetRawText otherwise. The test should cover four things: the layout sample resolves, SetTextByUser of an id stays literal, SetText of an id stays literal, and the tooltip still resolves.